The settings dialog gives a POP3 account only a host, port, user, password and include flag. There is no way to choose how the connection is protected, and the port box falls back to 110. Each account page, new and existing, needs a choice of no protection, STARTTLS, or TLS from the first byte. The port should follow that choice, and new accounts should start on SSL/TLS with port 995. Users with a self-signed server also need a way to see that server's certificate and accept its fingerprint for the account.

Today the form reads both account pages through ReadAccountFields, which takes only the name, host, port, user, password and include controls. ReadPort puts "110" back whenever the port text is no number. TAccount now carries Security and TrustedCertificate, but the form has no controls to edit them. So the header needs, for each page, a security combo box, a trusted-certificate line edit and a trust button. It also needs handlers for the combo changes and the button clicks. I keep a shared private TrustCertificate that takes the page's host, port, security, certificate field and button, so both pages use one path. A private AcceptableFingerprint checks the certificate field before storing: text that is no SHA-256 fingerprint is refused with a reason, and anything valid is rewritten in colon form.

When the security changes, I move the port only if it still holds a standard port (AccountSecurity::PortFor). A port the user typed on purpose stays. If the store holds a security value the combo does not offer, the index is -1, and the record's value must stay unchanged. A fingerprint written another way is not a change. The fetch needs a time limit, so CertificateFetchTimeout is a public member, probably so tests can shorten it.

Tests should pin down that the new page opens on SSL/TLS with 995. A name-only account should store port 995, Security TLS and no TrustedCertificate. Stepping through the security choices should move only the standard ports. The trust step should be checked against a sample server with a test certificate.